When I change the interface language, the app relaunches itself. The relaunched instance then starts with playback paused, even if it was playing before. Pausing for good makes sense before an update installs, but a language relaunch is the same app in another language. It should come back exactly as the user left it: playing if they had it playing, paused if they had paused it, and on the default if they never chose. Losing that choice on a simple language change feels broken and makes people restart playback by hand.

In `relaunchForLanguageTask` I wait for any update session to stop blocking. If an update is ready, I install that instead. Otherwise I call `model_->prepareForInstallation()`, then `startRelaunchedInstance` and quit. That wind-down was built for installing an update, and it pauses playback permanently. Probably it does this by persisting the `settings::live` value, because the relaunched process comes up paused. So the user's stored choice is overwritten by a step that only an install needs.

I could teach `prepareForInstallation` a mode that skips the persistent pause. That would spread a language-relaunch concern into the model, and the update path wants the current behaviour. Instead I read `settings::live.stored(*environment_.defaults)` before the wind-down and put it back afterwards, just before starting the new instance. The stored value is an optional. If the user had a value, I write it back. If the key was absent, I remove it, so the relaunched app falls back to its default rather than to an explicit false. That is why I go through `environment_.defaults`, which needs the defaults header included. The restore sits after the `self` check, so a delegate destroyed mid-wind-down returns without touching defaults. If `prepareForInstallation` throws, the restore is skipped as well, and I still need to check what playback state that failure path leaves behind.

Separately, `shell_.alert` now takes a fourth argument, a callback run when the alert closes. It lets the start-failure path quit only after the person dismisses the alert. Both alerts in this file just inform, so they pass an empty callback. I also pull the session-blocking lambda into a named local for readability. Tests should cover a language relaunch with live stored as true, stored as false, and not stored. After relaunch the defaults should hold the same value, or no key at all. The update-install path should still leave playback paused.